When another process holds the data folder's lock, reading and saving the library should fail cleanly, with no hang and no lost data. A read should report that the folder is busy, and a save should leave the file alone. Neither should ever block waiting on the lock.

Storage::save and Storage::read work against a disk abstraction, and the in-memory disk lets a test simulate an outside process through disk.outside(). I want a clear contract for the case where that outside holder has locked environment.dataFolder(). Read then returns ReadResult::Kind::Busy. A save with an updater lambda returns a SaveResult whose written flag is false. In both cases the library on disk is untouched. I'm passing FolderLock::noWait() so the attempt gives up at once. A waiting policy would only stall the caller, and a UI thread must never freeze behind someone else's lock.

The test should save "Before", take the lock from outside, and check that the read is Busy and the save of "While held" is not written. It should also check that the disk saw zero blocking lock calls. That last check pins down that the real code retries with non-blocking attempts rather than calling a blocking lock. After the holder unlocks, a fresh read should return exactly "Before". Whether the memory disk already counts blocking calls and exposes an outside lock/unlock probably still needs a look.